Window-level tests run their batches with whatever MP3 parallelism happens to be set, so how many files run at once is not pinned. They should run one file at a time by default, and tests that want several files side by side should set that explicitly.

Today WindowTest builds settings, encoder settings, a scripted movie and a desktop, but it never fixes how many workers a batch uses. A test therefore follows whatever mp3Parallelism holds at the time, which makes the sequence of steps it checks depend on that setting. The scope class that saves mp3Parallelism, sets a wanted value and restores it afterwards currently lives inside one MP3 test file. I want to move it into a shared support header so that the fixture and other tests can use it, and have the MP3 test pull it in with a using declaration.

In the fixture I will declare the scope as a member ahead of everything else, with {1, 384, {}}. It is then built before the window and destroyed after it, so the restore happens last. A test that needs files side by side opens its own scope inside the body; that inner scope ends before the fixture's does, so the order of restores stays correct. The output-clash cases should run at both one and three workers, and the random batch should vary between one and three workers by seed.